In the face load factor table dialogs, the two column headings at the top don't lay out correctly. The right heading needs two lines, but it doesn't wrap inside its box the way a centred static text would, so it is cut off or drawn on one line. The headings should be centred and wrap within their boxes. When the heading style asks for a sunken or bordered look, that frame should still appear around the whole box.

Right now faceLoadTableTemplate emits each heading as one label carrying the `heading` style, at x 54 and 174, with widths and a height of 16 or 19 that all depend on `contact`. The text and the frame share a single control, and that control doesn't wrap, so a long title like `rightHeading` can't break onto a second line. I want the heading to behave like a centred multiline static, so its text gets `style::Center | style::Multiline`. If I only swapped the style flags, any sunken or border bit in `heading` would be lost, or mixed into the wrapping text control, and I can't be sure the layout code handles a framed multiline label well. So I'll split each heading in two. When `heading` contains `style::Sunken` or `style::Border`, an empty label carrying just those bits goes first at the same rectangle and draws the frame. Then the text label goes on top.

A small lambda keeps the two headings consistent and leaves the geometry exactly as it is today. The empty frame label has to be added before the text so it sits behind it. If `heading` has neither frame bit, only the text label is emitted. A test should check, for both the contact and non-contact variants, that the right heading wraps onto two lines within its box, and that a frame control appears only when `heading` asks for one.